When the benchmark runs in "go to the end" mode, the moment recorded as the page being shown is late: it includes the deliberate pause we take to look at the page. The first-paint time is therefore inflated in that mode and can't be compared with the plain open-and-quit run. The shown timestamp should mean the same thing in both modes, taken right after the first paint.

Today the event filter, on the first paint, arms a single-shot timer whose delay is `kLookAtThePageMs` when `goToEnd` is set and 0 otherwise. The first thing the timer lambda does is set `shown = nowNs()`. So in the plain run, `shown` is taken once the paint and whatever the first showing queued before it have been processed. In the go-to-end run it is taken only after the whole viewing pause. The pause belongs between "shown" and "end", not before "shown".

I want `shown` taken from a zero-delay single shot in both modes. The non-`goToEnd` path keeps recording `quit` and calling `QCoreApplication::quit()` as before. For `goToEnd`, that zero-delay lambda then arms a second single shot of `kLookAtThePageMs`, which does the existing work: it records `end`, posts Ctrl+End and an "x" key press to the page, and queues the window close that records `quit`. Shrinking the first timer's delay and adding the pause somewhere else in the same lambda would work too. I'll move the go-to-end body into its own private member function instead, because the nested lambdas are getting deep. The page pointer has to be captured by both lambdas. The event ordering after `end` is unchanged. Anything that reads these timestamps should now see `shown` earlier and `end - shown` roughly covering the pause. A check should pin down that `shown` in go-to-end mode is close to the plain run's value, and that `end` comes at least `kLookAtThePageMs` after it.